When a stream format is picked as audio only or video only, the downloader ignores that and fetches what the manifest offers. A DASH audio-only choice still pulls a picture track chosen by the quality rule. A video-only choice, from DASH or from an HLS master, still drags in a sound track. The extra track is then silently dropped or merged. The tracks fetched should follow the choice: a single-track choice gives only that track, and a muxed choice gives the picture with its separate sound. When the chosen streams cannot form one file, or one video plus one audio, the task should fail with a clear reason.

Right now OpenStreams never looks at the content of the choice. In Hls, after a variant is picked from a master playlist, AudioFor is always asked for a sound rendition, and any URL it returns becomes a second part. In Dash, a video representation is picked by PickByRule whenever nothing was named by rendition. If no audio was named, the highest-bandwidth audio is then added "with any picture". So an AudioOnly choice gets a video part it never asked for, and a VideoOnly choice gets a sound part. Both functions also build part.path from request.folder and request.stem. They guess ".part" versus ".video.part"/".audio.part" from how many tracks they happened to find.

StreamPath in RequestDownload then runs its own filter to clean up. It keeps the first video and the last audio across all opened parts and renames them again. That filter hides the problem instead of fixing it. It also accepts combinations it should reject, such as two pictures, and quietly drops one.

My plan is to pass chosen.content through as request.content and let it decide what is fetched. In Dash the rule-based video pick runs only when nothing is named and the content is not AudioOnly. The best-audio pick runs when sound is wanted. With a named rendition, sound is wanted only if a video was named and the choice is Muxed. With no named rendition, sound is wanted unless the choice is VideoOnly. If nothing ends up chosen, Dash reports "the manifest names no audio" or "the manifest names no video", depending on the content, instead of returning an empty list with no reason. In Hls, AudioFor runs only for Muxed. The single part's track.audioOnly is set when the content is AudioOnly, because a media playlist carries no such flag of its own and the naming step needs it.

Naming moves out of the openers into one function, NameParts(parts, folder, stem). It gives one part the ".part" name. For two parts it requires exactly one audio and one video, names them ".video.part" and ".audio.part", and swaps them so the picture is first, since StreamPath reports parts[0].path to the task manager as m_strVideoPath. Zero parts, more than two, or two of the same kind return false. StreamPath then fails with "the chosen streams are not one video with its sound" instead of picking for itself. This fits better than keeping the filter. Several choices are still concatenated in StreamPath's loop, so a VideoOnly choice plus an AudioOnly choice naturally makes a pair, and anything odd shows up as a failure instead of a silent drop. The folder and stem fields of OpenRequest probably become unused and can go.

Two edge cases need care. A Muxed HLS master with no separate audio rendition yields a single part, which is fine. A named DASH audio rendition under a Muxed choice yields only audio, since no video was named. In the other direction, a Muxed choice naming a picture must still get the best sound.

The existing test helper has to call NameParts itself and stop setting folder and stem. A table test should open DASH fixtures under each content and naming combination, and HLS master fixtures under Muxed and VideoOnly, and assert the number of parts and each part's audioOnly flag, with no error reason. These cases include DASH muxed by rule and named, video-only and audio-only both named and by rule, and HLS master muxed and video-only. A separate unit test on NameParts should check the single-part name, the reordering when the sound comes first, and rejection of same-kind pairs, empty lists and lists of three.